The session's POP3 client is currently a subclass of TIdPOP3, so the session code reaches straight into the inherited client. It also cannot pick a login mechanism from what the server offers in CAPA. I want the session to use a client that holds the plain POP3 client rather than inherits from it, and that adds the SASL login choice. The classic login without TLS or a mechanism must stay byte for byte the same. The deletion-target search has to be able to run on that client.

Today TDeletionTargets takes a TIdPOP3Pipelined& and keeps it as its Pop member. Its header forward-declares TIdPOP3Pipelined, and its comment says replies are read as a POP3 status line by TIdPOP3Pipelined's rule. The pipelined client is being replaced by TPop3Client. TPop3Client wraps a TIdPOP3, which is reached through Pop3(), and it adds the TSaslLogin-driven login. It keeps the same status-line rule, the pipelined commands and the line-by-line multi-line reads. Because this is composition and not inheritance, any caller that touched TIdPOP3 members directly now has to go through Pop3(). The archiver's MaxLineLength handling shows this. I could keep a using-alias under the old name, but that would hide the change in meaning, so I rename the type everywhere.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter, the member type and the comment's reference. The matching source file has to include net/Pop3Client.h instead of the old header. TMailboxOverview and TMailboxArchiver change the same way. I still need to check whether FindByContent or ReadHeaderText use any TIdPOP3 member directly; if they do, those calls must go through Pop3(). Tests should pin down that deletion-target matching gives the same results as before with the new client, including the ambiguous counts and stopping when cancelled.